Mesh files today carry only the surface's sign. When a picture is coloured by phase or by value, an exported mesh loses those colours, and a complex field's phase is lost too. Mesh files should carry the per-vertex colours and the phase of a complex field, so other tools show what the picture shows. A field too large for a float should be refused with a clear error rather than written as garbage.

Today MeshGeometry holds points, normals, the signed value and faces split by sign, and that is all the mesh writers can put out. For a complex field, aValue is |f|, so the phase is gone entirely. The surface runner already computes vertex colours for the picture when the colour mode is not kSign, so I can pass those colours through. I'll add an aColor vector of RGB byte triples and an aPhase vector of floats, both left empty when the picture shows only the sign, so writers can test for emptiness and existing output stays unchanged. I'll also declare a MeshPhases helper that takes atan2(im, re) per sample, giving a value from -pi to pi in sample-index order, matching aPoint.

Then there is overflow. MakeMeshGeometry narrows doubles to float, and a huge field becomes inf in the file. I'll check that the coordinates and values are finite after the narrowing and throw std::runtime_error. The header comment has to say so. For glTF, a test should check that COLOR_0 comes out in linear light (sRGB 128 maps to about 0.2158605), that _PHASE is passed through unchanged, and that materials are white so they leave the vertex colours as they are.